Member search by name gives the wrong order and wrong matches for last names with accented letters. The name index is meant to follow the order of the member file, which holds names as Windows-1252 bytes and sorts them by the first five of those bytes. Today the keys are compared as Unicode text, so accented names land in a different place. Name search should order and match names by their stored bytes.

Right now `NameEntry::key` is a `QString`, and `nameKey` builds it from the first five characters of the last name, padded with spaces. `sortNameIndex` sorts by that string. For plain ASCII this matches the byte order of the stored file. For characters outside ASCII it does not: Windows-1252 places a few letters such as Š and Ž, and others like the euro sign, at byte values that do not follow their Unicode order. So the index disagrees with the order the file defines. The simplest fix that stays faithful to the file is to make the key a `QByteArray` holding the Windows-1252 encoding of the first five characters. I will take `left(kNameKeyLength)` of the name, encode it with `Cp1252::encode`, and pad with `' '` bytes up to that length. I am not keeping a `QString` key with a custom comparator, because that would rebuild the byte order by hand. Each character encodes to one byte, so five characters give five bytes, and the padding only applies to short names.

The lookup code has to compare bytes as well. The typed text gets encoded the same way. The stored key gets stripped of surrounding blanks and zero bytes before the `startsWith` test. Any other code that uses `nameKey` or `.key` probably needs a look too. A test should check three things. An accented name sorts where its byte value puts it. A name shorter than five characters is padded with spaces. A typed prefix containing an accented letter finds the right members.